On PostgreSQL, restructuring the KestrovaLibelle table goes wrong after a single failure. If the table creation or one of its initial insertions fails, the rest of the step is spoiled. One failed statement should be reported and the others should still run, as they do on other engines.

Today restructurerKestrovaLibelle checks GetTableExists. When the table is missing, it runs the creation SQL through dm.qryExec. When the table is empty, it loops over InsertionsKestrovaLibelle, running each statement and catching EDatabaseError per statement to append a message. That per-statement catch assumes a failure is isolated. On PostgreSQL it is not: after an error, the enclosing transaction is aborted and every later statement fails too, so the remaining insertions just pile up errors.

I plan to wrap each statement in its own TTransaction on dm.Orvane and Commit it after ExecSQL. If ExecSQL throws, the object goes out of scope without a commit, and its destructor probably rolls back just that statement. I'm inferring that TTransaction nests as a savepoint inside the outer step, so that still needs a look. I prefer this to wrapping the whole loop, which would lose the other insertions along with the bad one. A test should make one insertion fail on PostgreSQL and check that the later insertions still land and exactly one message is recorded.